Dragging a point on a circle finds where the mouse meets that circle. That search can still reach the swap flag, the solution order, of whichever step was evaluated last. A drag belongs to no step, so it should leave every step's swap flag unchanged.

Figure keeps an evaluation context in CurrentStep and CurrentOutputs. EvalStep fills both for every step it runs, and NewFigure sizes CurrentOutputs. Nothing clears them afterwards, so after a recompute they still name the last evaluated step and its output indices. Code that keeps intersection order probably reads them. A crossing found outside any step, such as the drag's crossing of the mouse with the unit circle, can then be compared with that stale step's outputs and flip its SwapFlag. I could clear the context after each step or save and restore it around DragTo. Both leave a hidden global that the next caller can trip over. Evaluators already receive the step number n, so I'll delete the two fields and let them use n directly.

EvalStep stops writing the context, and NewFigure stops resetting CurrentOutputs. The recompute test drops its checks on the two fields. Every reader of the old fields needs a look. While here, the comment on NewKind and NeedLineKind should say entries 1 ... 5, one per slot, not 0 ... 5. The drag test should set a pattern of swap flags, drag, and check that every entry up to StepCapacity is unchanged.